The file-format tests carry more scaffolding than they need. Stub helpers for failing streams and progress recording sit in separate small headers that each test file includes one by one, and small helpers such as the LF-to-CRLF converter are written out again in several files. Several tests also repeat the same setup only to check one more property of the same file. I want the shared test stubs reachable through a single include, the duplicated helpers gone, and closely related checks folded into fewer tests, all without weakening what the accounts-file tests verify.

The accounts test file includes failing_io.h directly. Its first test writes two accounts, checks the stored bytes are shifted down by forty-eight, reads them into `reread`, and checks that `FindLogin` matches name and password exactly, case included. The second test builds its own `accounts` whose characters land on NUL, a carriage return and byte 26. It checks through `Written` that those control bytes really appear, writes the file, reads it into a fresh `reread`, and expects three records equal to the input. Both tests use the same fixture path and follow the same write-then-read pattern, so the second is really the round trip of the first, pushed to awkward bytes.

I'll fold the control-byte case into the first test, which becomes `StoresEveryByteShiftedDownByFortyEightAndReadsItBack`. The old explanation stays as a comment. Because `accounts` already exists in that scope, the second vector needs a new name, `controls`, and I reuse `reread` instead of declaring another. That reuse only works if `ReadAccounts` replaces the vector's contents rather than appending to them. Both checks depend on it: the count of 3 and the equality with `controls`. I need to confirm that in the reader before relying on it. The second write overwrites `path_`, which is harmless because the first half has finished with it. The include switches to the consolidated stub header, and I'll make the same swap in the header, record and small-file tests.

Elsewhere the same idea applies. The record tests drop their local `ToCrlf` for the shared one, and the header test uses it instead of an inline loop. The wanted-file tests merge, and the database-names cases lose their separate base column, which is derivable as main minus ".rdk". What must stay pinned down is the control-byte presence check and the exact round-trip equality.